Frames drawn straight into the window do not always match frames drawn into an off-screen surface. When an edge lies exactly on a pixel boundary, as with lines, triangles, rotated quads or clipped quads, the window version fills the row on the other side of that edge. The result is that the same scene comes out one pixel different depending on whether it went to the window or through the off-screen path. The window path should give exactly the same pixels as the off-screen one, so that choosing the faster path never changes what the user sees.

Today the picture is turned upright for the window inside the vertex shader. The `uWindow` uniform carries the half-pixel offset in x and y plus a y direction, and `UseStageProgram` sets that direction to -1 whenever `d.Upright()` holds. Everything else stays in OpenGL's usual lower-left convention, and `ApplyViewport` converts the top-down viewport and scissor rows into the window's bottom-up rows.

Negating clip-space y mirrors the geometry, but it does not mirror how the rasteriser settles edges that fall exactly on pixel boundaries. An edge that sits on a boundary in the off-screen surface therefore claims the pixel on its other side in the window. That is why a frame drawn straight into the window differs from the same frame drawn off-screen. No tweak to the offset in the transform can fix this, because the rasteriser's rule is applied in window coordinates, after the transform.

So I want to move the window's origin to its top with `glClipControl(GL_UPPER_LEFT, …)` and drop the y flip from the shader entirely. The uniform shrinks to a two-component `uPixelOffset`. Its field in the program struct, its lookup in `LinkStageProgram` and the device-side array all follow the rename, and `d.window[2]` goes away. The impl gets a `SetOrigin` helper that switches clip control only when `Upright()` differs from a cached `upperLeft`. I call it from `ApplyViewport`, since that already runs when the target or the window mode changes. That should be checked, so that no draw reaches the window with a stale origin.

`glViewport` and `glScissor` work in window coordinates, which clip control does not touch. The y conversion in `ApplyViewport` therefore stays as it is. The depth mode stays `GL_NEGATIVE_ONE_TO_ONE`, so the shader's `2.0 * p.z - p.w` still holds.

Clip control needs GL 4.5 or `GL_ARB_clip_control`. Without it I cannot draw upright into the window correctly, so in `CreateObjects` I fold that check into `windowFits`. Such drivers then always render off-screen, and the comment on `windowFits` should say that its origin can be moved. When the extension is present I also reset the state to `GL_LOWER_LEFT` there and clear `upperLeft`, so the cache agrees with the context after objects are created again. Off-screen targets never want upper-left, because `Upright()` is false whenever the target is found in `targets`.

The test should draw one scene twice: once with the device drawing into the window and once after leaving windowed mode, which forces the off-screen path. It should assert `DrawsIntoWindow()` in each case and compare every pixel. The scene needs things that stress boundaries. Nested rectangles of lines at whole-number coordinates, with one line of each starting a pixel early, do this, as do a triangle, a rotated quad through `Gfx_SetTransform`, and a quad cut by `Gfx_SetClipping`. Two absolute checks inside and just outside the clip rectangle pin down that the scissor rows are still right and not just equal between the two frames.